JsonWriter's test covers quotes and infinity, but not backslashes, tabs or NaN. The RecordingSurface test that checked those cases is going away, so JsonWriter's own test must cover all of them: escaped backslashes and tabs, and null for every non-finite number.

The JsonWriter NestsAndEscapes test builds a small object with a nested array. It checks that an embedded double quote comes out escaped and that infinity is written as null. It says nothing about backslashes, tabs or NaN. Those cases were pinned indirectly by a RecordingSurface test that printed "a\"b\\c\td" and drew a line with a NaN coordinate, then searched the JSON for the escaped text and a null. That test is being dropped, probably because the escaping and null rules belong in JsonWriter and should be tested there rather than through a surface.

Instead of adding another test, I will extend the string in the existing one to include a backslash and a tab. I will also add a key "d" whose value is std::nan(""), which needs <cmath>. Then I will compare the full output exactly: backslash becomes \\, tab becomes \t, and both infinity and NaN become null. Matching the whole text also checks key order and comma placement for the extra member.